Sorting the score list by name, date or score keeps each line's whole field text as its sort key. Very long names cost a lot of memory and time to copy and compare. The keys should stay small, but the order must still follow the whole name, including names that agree as far as a cell shows.

Today the `ColumnKeys` constructor decodes the entire name, date or score field of every listed line into `texts_` and `folded_`. `less()` then compares those full strings. I want each key cut to `ScoreRecord::ShownLength` characters, with a `cut_` flag per cell. When the kept parts are equal and either side was cut, the comparison has to decide differently. If only one side is cut, that side is the longer text and so sorts later. If both are cut, I decode both fields whole from the line through a `wholeText` helper. That helper needs `lines_`, `separator_` and `listed_` kept as members. The challenge column is computed rather than read from a field, so it is never cut. I chose this over a fixed hash or prefix-only order because it stays exact and only pays for full decoding in the rare tie.

The test already has two names that differ only after the shown part, and I keep that check. I add a third name made of the first 1000 characters of `name`. The test's comment takes that as exactly as long as a cell shows, which makes it the shared prefix of both. It is not cut while the others are, so `less` must put it before both of them and never after either. This pins down the one-side-cut rule next to the both-cut rule.